Two different paths that lead to the same file, whether through symlinks, relative forms or hard-linked folders, cannot be recognised as one file today. The match also has to survive an editor's save that replaces the file with a new inode. Without it, the same file gets treated as two.

Today the path helpers can split a path into its folder and its last part, and fileNameOf gives the name, but none of them says whether two paths name the same file. Comparing strings fails on links and relative forms. Comparing the file's own st_dev and st_ino fails after a save that writes a new file and renames it over the old one, because the inode changes. I therefore key on the folder instead: I resolve the path with realpath, stat the folder part of the resolved path, and join its device, inode and the last part into one string. The realpath buffer goes into a unique_ptr with std::free, which needs cstdlib, and the header needs optional.

If realpath fails because the path leads nowhere, or the stat of the folder fails, I return nullopt rather than falling back to the raw string. Callers will need updating to use this identity, and that still needs a look. Tests should check that a symlinked path and a relative path give the same key, that a rename-over save keeps the key, and that a missing file gives nullopt.